The mirror ledger's load and save are too trusting. Loading should yield the empty ledger whenever the path is not a regular file. Saving should create its temporary file fresh, readable only by the user, and flushed before the rename. A failed save should never leave the temporary file behind.

Today load_ledger promises to fall back to the empty ledger when the file is missing, unreadable or malformed. That says nothing about a path that names a directory, device or other non-regular file, so reading one could hang or misbehave. save_ledger writes mirror-ledger.json.qv-tmp beside the ledger and renames it over. The header does not say whether the temp file is created new, what permissions it gets, whether its bytes reach disk before the rename, or what happens to it on failure. A crash or a leftover temp could leave a stale or widely readable file. I will tighten both contracts in the header. The logic itself lives in the implementation and probably in the FileSystem abstraction, which may need operations for a regular-file check, exclusive private creation, flush and removal. I still need to check what it offers.

I am keeping the temp-and-rename approach rather than writing in place, because it is already the design and gives atomic replacement. Tests should cover these cases:
- A directory at the ledger path loads as empty.
- A save whose write or rename fails leaves no .qv-tmp file.
- The temp is created exclusively with user-only permissions.
- A stale temp from an earlier run is probably handled, whether by replacing it or by failing cleanly.